In the system and client settings windows, keyboard focus can land on the page tab bar. The window should open with focus in its first entry box, and pressing Enter should move from box to box without ever stopping on the tabs. Data-entry users rely on Enter to move between fields, so a stop on the tab bar breaks their flow.

Today frmST_SettingSystem and frmST_SettingClient each build a plain QTabWidget named "sstSystem" and add their pages to it. A QTabWidget's tab bar accepts focus by default. It is probably what takes the initial focus, and it also sits in the Enter-driven focus walk that the text box behaviour sets up. I could fix each window by hand by setting the tab bar's focus policy to Qt::NoFocus. But both windows create the tabs the same way, so I'll move that into a shared helper in the modUI panels code, CreateSettingTabs(parent, objectName). It builds the widget, sets the object name, and turns off focus on the tab bar. Both windows then call it. The client window needs the ui/Panels.h include for this. Other settings windows that build tabs probably need a look as well.

The test opens the system settings window with showActive. It then presses Return six times. Before each press it checks that the focused widget is inside the window and is not a QTabBar, and it uses the iteration index in the failure message. This covers the initial focus and the walk across several boxes.